Keeping a serial device for this host alone is done in two places: the plain exclusive open, and the lock a Modbus RTU line holds while libmodbus opens the port itself. They should share one open-and-lock path, so that both behave and report alike. A device taken by another program, whether it is busy at open or already flock'ed, should be reported as "held", naming the holding process where it can be found. It should be told apart from a device that is missing or cannot be opened, so the line can word its failure and retry correctly.

Today openSerialExclusive does three things in one go. It opens the path non-blocking, takes a non-blocking flock, and sets TIOCEXCL when the fd is a tty. On failure it only hands back -1 and a message. The message names the lock holder via lockHolder and processName, or says the path is in use when open fails with EBUSY. A caller cannot tell "someone else has it" from "it is not there" without parsing that text. The Modbus line needs that difference. It holds a separate lock fd while libmodbus opens its own fd on the same device. It must not set TIOCEXCL on the lock fd before libmodbus opens, or libmodbus's own open would hit EBUSY. So the flock and the TIOCEXCL step have to be separable.

I will split the function. holdSerial does the open and the flock and returns a small result: the fd, whether the device is held by someone else, the errno when the failure is a plain system error, and the formatted message. EBUSY from open counts as held. So does EWOULDBLOCK from flock, and then the errno is cleared. Any other flock failure closes the fd and keeps the errno. excludeOtherOpeners is the TIOCEXCL step and still skips non-terminals such as plain files in tests. openSerialExclusive becomes the two steps in a row and closes the fd if the exclusion fails, so its callers see no change.

SerialLock moves into this file on top of holdSerial. take first releases any earlier fd, then returns Yes, Held or NotOpened. For Held it passes the descriptive message. For NotOpened it passes the bare strerror, because the line probably adds the device context itself. When no errno is kept it falls back to the message. excludeOthers now needs the path, because excludeOtherOpeners takes one. Its error is ignored: a line open without TIOCEXCL is still kept by the flock. It does nothing for a negative fd. release closes and resets fd_. The ModbusLine call passes config_.device. The includes of serial_lock.h in the line header and the test change to serial_port.h. The declarations and the old serial_lock files need a look so nothing is defined twice.

Tests should pin down the following. take on a plain file returns Yes. A second take from another descriptor on the same file returns Held with a message naming a process. A missing path returns NotOpened with the strerror text. release lets a later take succeed. openSerialExclusive still returns a usable fd on a plain file and -1 with a message when the file is held.